When the HTTP front is shut down while a client is partway through sending a request, that request should still get its answer, as long as it finishes within the shutdown grace period. It should not be dropped or left unanswered. Clients that already started talking to us deserve a reply rather than a cut connection. Shutdown should still complete promptly afterwards.

The existing tests around shutdown check that the server stops within a bound across rounds. I am not sure they cover a connection whose request head arrived in part before shutdown was called. The test helpers let me tell these cases apart: http->connections() counts open connections and http->silentConnections() counts those that have sent nothing yet. The risk is that the shutdown path treats a half-read connection like an idle one and closes it. It could also stop reading from it, so the rest of the request is never parsed. I still need to check how the shutdown code decides which connections to keep during shutdownGrace.

The test I want serves with a long grace of 10s and sends kGet without its final blank line. It waits until there is one connection and none are silent, calls shutdown, then sends the closing "\r\n". It should get a 200 back, and stopsWithin(3s) should still hold. The 3s limit shows that answering the request lets the server stop early, well before the full grace runs out. If that check fails, the shutdown code probably needs to close a connection once its response is written.